When the JACK server the game's PortAudio connected to at start-up is restarted under the same name, quitting the game aborts or crashes. The same happens if the server has dropped PortAudio's client. The restarted server still accepts clients but no longer knows PortAudio's client. Teardown's JACK calls then fail fatally. The quit should leave PortAudio alone, still save the user's files, and exit 0.

Today the destructor skips Pa_Terminate only when jackServerLost is set or jackServerGone() returns true. jackServerGone opens a client of our own with JackNoStartServer under the recorded server name and reports "gone" only when that open fails. A server started again under that name lets our client open, so we go ahead and terminate. PortAudio's JACK host API still holds a client from the old server, and its JACK calls abort or crash. The same applies to a server that dropped the client. A plain yes/no is therefore not enough. I want three states: served, serverGone and clientDropped. I also want a separate log line for each skip reason.

To tell the cases apart, I read PortAudio's client name with PaJack_GetClientName before opening our own client. Reading it afterwards, on a restarted server, aborts inside libjack. Then I ask the server for that name with jack_get_uuid_for_client_name. A null result means clientDropped. A name that cannot be read is treated as served. The jackServerLost comment should widen to any lost JACK stream, since stop() may now set it in more cases, which still needs a look. The source file also needs the pa_jack.h include. The test should restart the server under its name, with a stream on both ALSA's default device and JACK. It should then check that the game logs why it left PortAudio, saves the files and exits 0.